When a control on a screen, such as a text box, has focus and gets a key it does not use (F5, Return), Qt passes that key up to the form. The form then raises its own KeyDown for it. On the original platform such keys stayed with the control. Screens reacting to keys typed into their controls misbehave, so only keys meant for the screen itself should reach it.

Right now Form::keyPressEvent turns any QKeyEvent it receives into a code with keyCodeOf and raises the screen's key event. It does not check where the key came from. A QLineEdit ignores keys like F5 or Return, and Qt propagates an ignored key event to the parent widget, so the form treats it as its own. My fix is a guard at the top of keyPressEvent. If QApplication::focusWidget() is some widget other than the form and the form is its ancestor, the key belonged to a control. In that case I hand it to QWidget::keyPressEvent and return without raising anything. I look at focus rather than marking events in each control because every control class would otherwise need touching. The form also gets the QApplication include.

Keys that reach the form while the form itself has focus must still raise events, and the existing KeysThatReachTheScreenRaiseItsKeyEvents test keeps covering that. The new test shows a form, adds a focused QLineEdit, clears the recorded events, clicks F5 and Return into the edit, and expects nothing recorded.